When the synthetic data set is generated with the program's own outflow model as the forward model, no held-out truth comes out: there are no files for Mercury, Venus and Mars, and no 1 AU speed and density maps. These should be written in that mode too, computed from the same truth model, so the two forward modes can be compared on equal terms.

Today observe_independent does everything in one place. It builds the line-of-sight points, appends the held-out points (each body's positions now and a rotation earlier, then the 1 AU map grid), calls propagate_truth once, and slices the values back into held. The Program path only calls observe, so ds.held stays empty. The truth header then chooses its wording from ds.held.bodies.empty(), which works only because held is empty in that mode. I'll split this function in two. held_out_points builds the places and times and appends them to a points vector. take_held_out fills held from a value vector, starting at a given offset. The independent path keeps one propagation with the held points following the lines of sight. The Program path builds its own vector, so its offset is 0, and evaluates it with model_wind.

Once held is filled in both modes, ds.held.bodies.empty() can no longer tell them apart. So the header wording has to depend on opt.forward, and the body and map headers, which always said "propagated independently", have to use it as well. The maps slice currently runs to the end of the values. I'll size it explicitly as map_jd count times nlon times nlat, so trailing values are never taken in. A test should check, in Program mode, that body and map files are written with the "through the outflow model" wording and that the map count matches the grid. It should also check that output in independent mode is unchanged.